Today the publishing window can only publish straight to the shop. A seller cannot first see what a publish would do. There is no way to put the shop back the way it was if a publish goes wrong, and a faulty template is not pointed out until it is too late. I want a "simulate publish" entry and a "restore from backup..." entry in the window's context menu. Choosing a template should report any problems with it in the log. Sellers need these so they can publish without risking their live shop.

At present the dialog's header declares one folder browser, ChooseTemplateFolder. It is virtual so that tests can answer it themselves. The menu ids stop at IDM_ABOUTBOX, and SelectTemplate only sets m_templatePath and shows or hides the left-area box. The run object can already start a real publish from a PublishChoice. I plan to add IDM_DRY_RUN and IDM_RESTORE with handlers OnDryRun and OnRestore, and a virtual ChooseBackupFolder that mirrors the template browser so tests can supply a folder. Both entries read the logged-in shop on the worker, so they should be enabled or disabled together with Upload. I am adding a CurrentChoice helper that reads the check boxes into m_b* and falls back to the combo text when no template path is set yet. That way the dry run, the template check and the publish all build the same choice. CheckChosenTemplate runs the template check for the ticked areas, writes each finding to the log and returns whether any of them are errors. SelectTemplate calls it.

A cancelled backup browser, or a path that cannot be converted, must return without starting anything. The run side also has to change: it needs StartDryRun, StartRestore and a backupsRoot field in the choice. Tests should pin down three things. A dry run sends no changing requests. Upload leaves a backup under the data folder. Restoring from that backup ends with the "恢复完成" log line and sends changing requests.